A line of chat sent to everybody has to be relayed by the host to every player. That should hold even when one player's connection has fallen behind because it stopped reading. Today nothing pins down what happens then. A slow or stuck receiver could hold up the relay, the game start, or the other players' chat.

What I want: the host skips only the receiver whose link is behind and notes that in its log. Every other process, the sender included, still hears each line exactly once. The game starts and plays in step.

The current test starts a host and two joiners. Each passes a `--chat` line, and each process must report every line exactly once on its error stream before the game plays in step. Every participant there reads its socket promptly. So the test never exercises the host's relay against a receiver whose outgoing link is backed up, and that is the case I need to cover. The host side presumably gains a check that skips a receiver whose link is behind and logs "skipped: the receiver's link is behind". That code lives elsewhere and I still need to confirm it emits exactly that text.

To build a receiver that stops reading, I reuse `raw_game_player`, the scripted client already in this file. It needs a way to shrink its socket receive buffer, so its constructor takes a `receive_buffer` argument that defaults to 0 and is passed straight to the peer. I need to check that the peer constructor accepts that third argument and treats 0 as "leave the system default". Because the chat test now depends on `raw_game_player`, it has to move below that struct's definition.

I make the test value-parameterised on a bool rather than copying it, so the plain three-process case still runs as a case of its own. The parameter names read as "all_reading" and "beside_one_that_stops_reading". With the stuck receiver present, the host expects four players. The stuck player works like this:
- It connects with a 2048-byte buffer and turns until it gets an id.
- It then sends its own 3000-byte line to everybody, itself included, using filler bytes and a terminating zero. Since the line is larger than its buffer, its link falls behind right away.
- After that it only runs turns that do not read game traffic.
- It answers pings through a canned `pong` packet and, every 50 turns, sends a blind barrier-style packet carrying its id.

That keeps it neither silent nor late. If the host dropped it for being unresponsive, the test would pass for the wrong reason. I also raise the value passed to `host_arguments` and `join_arguments` from 60 to 150, with `expect_in_step` scaled to match. That probably gives the four-player setup more room before the processes must be in step.

I considered having the host block until the receiver drains, queue without bound, or disconnect the player. Blocking would stall everyone's chat and possibly the start of the game behind one client. Unbounded queuing grows memory on a client that may never read. Disconnecting is harsh for something as inessential as a chat line. Skipping that one receiver and logging it keeps everyone else unaffected, and the test pins down exactly that: "that receiver is skipped, nobody else".

There are edge cases to keep in mind. The stuck player's own line is addressed to itself, and it is the first line that hits its full buffer. Its line must still reach the three real processes, but I only assert on the three named lines, because its filler text is not meant to be read. The loop that drives the stuck player runs until the host process exits or `PROCESS_LIMIT_MS / 20` turns pass, so a hung host cannot hang the test forever.

The test should assert two things. First, each of the three processes reports each of the three lines exactly once, whether or not the stuck player is present. Second, in the stuck case, the host's log contains the skip message. On failure I append `log_tail` of the host to the error output, and a longer tail for the skip assertion, so a failure shows what the host was doing.